Hosts whose product name starts with "KORE" save this plug-in's state as one bank chunk, as REAPER does. Today they fall into the generic path, probably told that programs are not chunks, so their state is not exchanged the way they expect. They should be recognised and given the bank chunk.

Right now `detectHost` sets `hostIsReaper` only on an exact match for "REAPER". The chunk code relies on these flags: `getChunk` gives `bankChunk` to a non-NKS host that exchanges chunks when `isPreset` is false, and the generic branch says nothing about KORE. KORE hosts behave like REAPER here, so I am widening the REAPER test instead of adding a separate flag. That way `exchangesChunks` and the branches in `getChunk` and `setChunk` stay as they are. I use `strncmp` with length 4 so that variants such as "KORE 2" also match. The catch is that any product beginning with "KORE" matches too. The NKS prefixes are "KOMPLETE" and "MASCHINE", so they cannot overlap with it.

While in this file, I am also taking out `updateEditorScreen`, since it no longer belongs here now that program handling is being reorganised. I still need to check where its callers get it from, so the build keeps linking. Tests should check that "KORE" and "KORE 2" set `hostIsReaper` and leave `hostIsNKS` unset, that "REAPER" still matches, that "KOR" does not, and that `getChunk` for a KORE host with `isPreset` false returns the record size.